Scanned text pages compress poorly today. Lowering resolution to get a small file blurs the text, and keeping the text sharp keeps the file large. Users who archive text scans want a stronger level that keeps the text at the scan's own resolution while shrinking the paper background, so files get much smaller without losing legibility.

The image pass can only scale pictures down to a step's DPI and rewrite photographs as JPEG. A scan page is a single picture, so its ink and its paper always lose resolution together. To go smaller without losing text, I want to split such pages into layers: the ink as a bilevel mask at full resolution, the paper at a low resolution, and photographs at the step's DPI. This header declares that pass. It covers scan pages, grey or colour, at 150 DPI or more, and returns how many pages it layered, so the outcome can report it. A page the pass is not sure it can separate keeps its picture unchanged. The pass needs decoded samples, so I am making the existing private sample decoder public as decodedImageSamples. It returns nothing for damaged data or for filters other than JPEG that do not decode losslessly.

The later image pass must not re-encode the new mask and background streams, or the form that replaces each picture. So the function fills a `settled` set of object ids, rather than trying to recognise these objects again afterwards. CompressionStep is only forward-declared here, because it is defined in a different header. Tests should check three things. A 300 DPI text scan becomes a mask plus a smaller background. A page that is mostly photograph, or below 150 DPI, keeps its picture. And nothing in `settled` changes in the following pass.